Login, token and session traffic should not go to plain-http hosts by default. The shipped settings give the update, login (passport) and avatar services https addresses, and the defaults test should check this while still covering the remaining service hosts.

Today ShippedDefaults loops over BusServiceHost, UpdateServiceHost, PushServiceHost and FeedbackServiceHost and expects each shipped value to start with "http://". The account work changes what these values must be. ServiceHosts gains passport and avatar hosts whose fallbacks are "https://…". The update host's fallback also moves to https. The account contract refuses requests carrying a password, token or sid when the target is plain http to anything other than 127.0.0.1. If the shipped Info values for those hosts stayed http, every login request would be refused, so the defaults themselves have to be https.

I split the test instead of dropping the http check. The bus, push and feedback hosts keep their "http://" assertion. UpdateServiceHost, PassportHost and AvatarHost get a second loop that requires a "https://" prefix. The check is a prefix test with rfind at position 0, so a missing key returns "" and fails the test. That is wanted, because it also catches a shipped settings file that lacks the two new keys. The shipped Info defaults probably need UpdateServiceHost switched and the passport and avatar entries added.